The dashboard's timers drift well away from their configured periods. Health probes, metrics polls, the startup update check, reconnect attempts and HTTP request time limits can fire several percent early or late, so a 5-second poll may land anywhere around 4.75–5.25 s. The timings should match the specified values closely, and the real-period tests should demand that accuracy rather than accept the drift.

Every timer here is currently created with Qt's default timer type, which is the coarse type. That type may fire up to about 5% away from the requested interval. This explains why the real-period tests were written with loose lower bounds: 9500 ms for the second probe gap, 4750 ms for the metrics poll gaps, and 2850 ms for the three-second startup update check. The intent is that the periods are the configured ones, so I want precise timers wherever a duration matters. That covers the periodic timers made in startPeriodicTimer, the singleShot calls for startupUpdateDelay and reconnectDelay in AdminDashboardState, and the per-request limit timer in HttpClient::send. Widening tolerances further or compensating in the tick handlers would hide the drift instead of removing it.

For the singleShot calls I use the overload that takes a timer type, so the connection context and lambdas stay as they are. Once that is in place, the tests should tighten their lower bounds. I'm setting the probe gap to at least 9800 ms, each metrics gap to at least 4900 ms, and the startup check to at least 2990 ms. The upper bounds stay unchanged, because a loaded test machine can still deliver late. The first probe gap measured from connectedAt already starts at 9900 ms and is left alone. It is probably worth checking whether any other QTimer in the project still relies on the coarse default.